The fair kiosk cart can only be filled by tapping products one by one. A customer who arrives with an order already prepared as a comanda QR code has to have every line re-entered by hand, which is slow and error-prone at a busy counter. The kiosk should be able to take the text of such a QR code and put its lines into the current cart, using the articles of the menu it has loaded. Afterwards it should tell the operator how many products went in and which codes could not be added. If none of the products match the menu, it should say the QR is incompatible.

Today `addToCart` returns nothing. For a sold-out article (`proad == 3`) it shows a "Producto Agotado" notice and returns early. Otherwise it adds the line through `addToFeriaCart` and calls `_cartEdited()`, which saves the draft. A caller has no way to tell whether the line went in. Importing a QR order needs that answer so it can report a count, so I am making `addToCart` return a bool: false on the sold-out path, true after the cart is edited. The header comment should say so as well.

The parsing, confirmation and iteration over the QR's items belong to the shared `comandaimport::load`, which takes a side and a per-item callback. Each screen then only has to map one item onto its own cart. The kiosk's callback, `_addImported`, looks up `item.codart` in `_catalogue`. If the code is missing, it writes a diagnostics warning and returns `Outcome::unknown`. If it is found, it calls `addToCart` with the item's quantity and note, the Bs price type, no flavours and `precioFinalBs`, and returns `added` or `refused` depending on the bool. A sold-out article already gets its own notice inside `addToCart`, so I don't repeat it. It only has to stay out of the added count. I also considered looking items up without the catalogue and trusting the QR's prices, but the menu loaded on this kiosk is the source of truth for price and availability.

`_loadOrder` awaits the load and then guards on `QPointer self`, `_hasLeft()` and an empty report, since the screen may have been closed meanwhile or the import cancelled. When `added` is zero it shows "QR Incompatible". Otherwise it shows a success notice with the count and, if any were skipped, appends the codes from `comandaimport::skippedCodes`. `_loadOrder` and `_reloadData` have to be protected so the kiosk subclass can call them from its scan and menu actions. That also means moving `_reloadData`'s declaration out of the private section and including the comanda import header.

Tests should pin down several cases. `addToCart` returns false and leaves the cart untouched for `proad == 3`, and returns true otherwise. An import with unknown codes reports them as skipped and logs a warning. An import where nothing matches shows the incompatible error and no success notice. A mixed import counts only the articles actually added, priced in Bs from the catalogue. Nothing should be reported if the screen leaves before the load completes.